The discount tool can only lower prices. After a run goes wrong, a seller has no way to put the shop's prices back to what an earlier run recorded in its price log. The tool should take a price log file on the command line and restore the prices in it. A preview should also be possible, and a bad or missing file should be reported clearly.

Today the Arguments struct in this header holds only an action and a dryRun flag. parseArguments walks the arguments in a range-for, so no option can take a value. To restore from a file I need an optional string for the file name. An empty string could mean "none", but that would blur "not given" and "given empty", and the parser has to reject an empty name. So I use std::optional. The loop becomes index-based so that --restore can consume the next argument, and I also accept --restore=FILE.

There are three edge cases. --restore as the last argument is an error. An empty name, whether written as "--restore=" or as an empty next argument, is an error. A second --restore is an error. Because the next argument is taken as it is, "--restore --help" restores from a file named --help. The header comment, the usage line and the help text all need updating. The unit tests should cover every case above, together with -n. The end-to-end tests should probably check that a bad log file, such as a directory, a conflicting price or an unknown line, is rejected with exit code 2 before anything starts.